The digital calibration certificate we write leaves out several things a reader needs to interpret it. The item section gives only a name. It does not say which instrument model was calibrated or which line of its display. The dates are plain days, with no mention of the time zone they belong to, so a reader elsewhere may place them on a different day. The traceability statement appears only when the laboratory has configured statement text. When it does appear, it says nothing about the reference instruments used for this record. The certificate should state all of these.

In `item`, the writer currently emits only the item's name. That is the record's `itemDescription`, or "Temperature instrument" when that is empty, followed by a manufacturer of "not stated". The record already carries `instrumentType` and `displayLine`. I will add a `description` text right after the name that reads "Instrument type N, display line M" and comment what the two values mean. It has to go after the name and before `manufacturer`, so that the item's child order stays name, description, manufacturer.

For dates, I want a statement at the head of `statements` that names the zone. I will add a small `timeZone` writer that uses `QTimeZone::systemTimeZoneId()`. It puts the id in a `convention` element and in a human declaration, under the refType `quarvet_timeZone`. If the id is empty I skip the statement rather than write a blank convention. One consequence is that output now depends on the machine's zone. Tests that compare written certificates byte for byte will probably need to fix the zone or tolerate this statement. The read-back comparison probably needs a look too, because its list of uncompared paths does not include this statement.

For traceability, the current code writes `basic_traceability` only when `status.lab` has non-empty "statements" text, and it writes only that text. I will always write the statement, built from `records::referenceTraceability(record)` with the lab's text appended after a space when there is any. I am assuming that helper describes the record's reference instruments; I need to check that it exists and what it returns when a record has no reference. Tests should cover three things. The description must carry the type and line given to `records add`. The traceability text must appear even with no lab statement configured. The time zone statement must name the system zone when one is known.